Tests that make the disk refuse writes only get the failure lifted if their own fixture remembers to do it, and today only the write-failure fixture does. Every test built on the shared centre fixture should start with a writable disk, whatever the test before it injected.

Right now `CenterTest::TearDown` resets the centre, the application state provider and the current centre, but it never touches injected write failures. Only the derived `CenterWriteFailure` overrides `TearDown` to call `setWriteFailureForTesting` with 0 on `device_.path("system")` and on `deviceNotificationSettingsFile(device_.root())` before chaining up. Any other test on this fixture that injects a failure, such as `ENOSPC`, could leave it in place for whatever runs next. That probably happens because the injection is held by path outside the fixture.

I'm moving both resets into the base `TearDown`, ahead of `center_.reset()`, so the centre probably goes down against a writable disk. I also need to include `durable_file.h`, and `CenterWriteFailure` drops its override and keeps only a note that the base lifts its failures. Clearing paths where nothing was injected should be a no-op, but that still needs a look. The existing write-failure tests should still pass, and whatever test runs after them should see writes succeed.